The access-key test reads mnemonics with its own parser: it takes the character after a lone "&" and lowercases it. That can disagree with how Qt itself decides which key a text answers to, so the test may miss clashes users meet or flag ones they do not. The clash wording ("a: …") is also not how users see the key. I want the test to find clashes the way Qt does, name each key as Qt shows it (such as "Alt+A"), and keep its list of windows short and uniform.

Today the test finds shared access keys in two steps. AccessKey walks a text, skips doubled "&&", and returns the lowercased character after the first single "&". Clashes then groups texts in a QMap keyed by that QChar and reports every group of two or more as "key: text, text". WindowClashes runs this over the buttons, field labels and group box titles of a window, then once per QMenuBar and once per QMenu. Each of those loops collects action texts by hand, and the menu loop puts "title › " in front of every clash afterwards. KnownClashes holds the two clashes the program is meant to keep, written in that "a:" and "e:" form.

The problem is that AccessKey is my own guess at Qt's rules. Qt has QKeySequence::mnemonic, which returns the key sequence a text's "&" gives. That is the answer that matters, because it is what the running program acts on. If my parser disagrees with Qt on some text, the test is checking the wrong thing. So I will drop AccessKey, group by QKeySequence::mnemonic(text).toString(), and remove the empty key so texts without a mnemonic never group together. A side effect is that the key now reads "Alt+A" instead of "a", which is also closer to what a user presses.

That changes the text of every reported clash, so both KnownClashes entries have to become "Alt+A: …" and "Alt+E: …", with the "&Outils › " prefix still in front of the first. While I am rewriting Clashes, I will give it an optional place string that goes before each entry. The menu loop then passes menu->title() plus " › " directly instead of rebuilding the list. Collecting action texts becomes a small Texts helper shared by the menu bar and menu loops. A similar helper exists in the main-window test, but sharing one between test files is not worth it here.

The window table has a second inconsistency. The Make template ignores the Interaction, so every window whose constructor takes ui as its first argument is written out as a hand-made lambda. I will have Make check with std::is_constructible whether the window can be built from Interaction& followed by the arguments, and pass ui first when it can. The lambda's parameter gets [[maybe_unused]] for the windows that do not take it. The wizard, both print dialogs, sharing and interval rows then shrink to one-line Make calls. The roster window row stays a lambda because it builds a document first. One risk: if a window could be built both with and without ui from the same arguments, the check would quietly pick the ui form. I do not expect that to come up, but it is worth keeping in mind. Captured arguments are copied into the lambda as before, so names is still copied per row.

Q_DECLARE_METATYPE(WindowMaker) is probably unnecessary under Qt 6, where QMetaType handles copyable types on its own. I will remove it and confirm that the data column still compiles and the rows still run. I also need to add the type_traits include.

The test should still pass with exactly the two known clashes and fail on any new one. It is worth checking by hand that a text containing "&&" produces no key, and that two texts whose mnemonic letters differ only in case land in the same group. That now depends on how Qt handles them, and it should match what the program actually does.